When OAuth 2.0 is chosen as the log-in method, the account properties dialog shows its OAuth settings under everything else in one tall column. On a small screen such as 1024 x 600 the dialog then runs past the bottom, and the buttons at the foot (Help among them) can no longer be reached. The dialog should fit on a 1024 x 600 screen in every log-in mode, with all its notes showing. That includes Google, another provider and a token taken from a command. This matters for users on netbooks and other small displays.

Today the constructor of TAccPropForm builds a single QVBoxLayout and stacks everything down it. AddHeadedGroup puts the "Account", "Authorization" and "Mail server" groups into it, and OAuthGroup goes in below them with layout->addWidget. When the log-in combo is set to OAuth 2.0, OAuthGroup becomes visible and its rows add height to that one column: provider, token URL, scope, command and whatever else it holds. With the security note and the stored-secret note also showing, the frame grows taller than 600 pixels and the buttons fall off screen.

I want the dialog to grow sideways when the OAuth group appears, not downward. I'll put a QHBoxLayout inside the outer layout. Its first item is a QVBoxLayout holding the three existing groups, and OAuthGroup sits beside that column, aligned to the top so it doesn't stretch to the column's height. The outer QVBoxLayout stays, so whatever comes after (the buttons, probably) stays below both columns. Shrinking margins or putting the OAuth fields on a tab would also save space. But tabs hide settings that matter together, and margins alone probably don't win enough height. One more column on a 1024-wide screen costs nothing. When OAuthGroup is hidden the row holds just the old column, so the password case should look as it did. The label-width alignment loop works on account, authorization and server only. It still lines those three up with each other, and the OAuth form keeps its own label width. That seems fine now that it stands apart.

The test should pin down the outcome, not the layout. It needs rows for a password log-in, OAuth with Google, OAuth with another provider and OAuth with a command. Each row sets security to None so SecurityNote shows, marks the password as stored, and shows the dialog. It then checks that OAuthGroup is visible exactly in the OAuth rows and that SecurityNote is visible. The frame geometry must be at most 1024 wide and 600 high, and Help must lie inside the dialog's rect. The width check matters because the new column is what could now overflow.

Beyond that, the dialog-shots tool should add a picture of the OAuth view (account-properties-oauth.png), taken with another provider chosen, so the documentation shows the new side-by-side arrangement.